The Wellfit GUI gives no way to find out which version is running. The command-line tool is also meant to report its version, and the desktop app should show the same version string, so a user can tell which build produced a result and quote it in a bug report. The app needs a standard Help menu containing an About entry that shows the version and a short description of the program.

The TWellfit constructor builds the menu bar by hand. The Analysis menu ends with Show Log, and there is no Help menu, so the window never shows a version. The CLI options struct is gaining a version flag, which means a single version macro, WELLFIT_VERSION, should come from a shared header. I will use that macro in the GUI instead of hard-coding a second string that could drift. I still need to check that the header exists and that the GUI target's include paths can reach it. Since the macro is a string literal, it can be concatenated directly inside QStringLiteral.

I will add a Help menu with an About action and give each one an objectName ("Help1", "About1") in the same style as the existing items, so tests and saved settings can find them. I will connect the action with a lambda that calls QMessageBox::about rather than adding a new TWellfit slot through addItem, because the dialog is a single call. A test should open the Help menu, check that About1 exists, and check that the dialog text contains the same WELLFIT_VERSION string that the CLI prints.